Draining pending GL errors after the physics framebuffer completeness check loops until glGetError reports no error. A driver that keeps reporting an error would hang the host there forever. The drain should always end, and behave the same as the plug-in's other error drains.

In PhysicsFramebufferComplete, after detaching the stencil renderbuffer and the second colour attachment, I empty glGetError in an open-ended while loop. The errors are ours, so they must not reach the host. But an implementation that keeps answering GL_OUT_OF_MEMORY, which the fault library can now mimic with AnswerErrors, never lets that loop finish. The render-target code, the loader and the GL setup all have copies of the same loop, so one shared helper in frame_state.h should replace every copy. I expect TakeGlErrors to stop after a bounded number of reads and return how many it took, but I still need to check that.

Here I ignore the count, because the result is only the completeness status. That status was read before the drain, so it stays the same. A test should call AnswerErrors with a large count and run a frame that reaches this check. It should pin that the call returns, that ErrorsAnswered stays bounded, and that the plug-in then fails cleanly rather than hanging.